The host-level VST3 tests each define an identical fixture. It loads the built bundle, enables all buses, prepares the plugin at 44100 Hz with a 256-sample block, releases it on teardown, and maps layout IDs to the host's parameters. This copy appears in the program/state tests and in the hostile-state tests. I want one shared definition so the setup cannot drift between suites.

Today the program-state test file declares HostProgramStateTest with its own SetUp and TearDown. SetUp calls loadPlugin, asserts the result is non-null and reports the bundle path, then calls enableAllBuses and prepareToPlay(44100.0, 256). TearDown calls releaseResources only when a plugin was loaded. The fixture also has a hosted() helper, which looks up a layout ID in the LayoutHolder's tree and returns the host parameter at that registration index, or nullptr. The hostile-state file has a copy under another name that differs only in spelling the call as hosttest::loadPlugin. Any change to sample rate, block size or the lookup would have to be made twice.

I'll move that body into a shared PreparedPluginTest in a host header. Each file then keeps its own test-suite name through a using alias, so every TEST_F name stays the same and gtest output reads as before. That is better than a macro or a copied base. The files no longer include LayoutHolder.h directly, so the new header has to include it. The null-guard in TearDown must stay, because a failed ASSERT in SetUp still runs teardown. Any other suites with the same copy probably need the same switch. I'll check that after the move the existing tests build and pass unchanged.